In the polygon-mappings window, the chart of a mapping chain is drawn all in one go. A long chain with construction lines, rotations especially, can take a long time to draw. During that time the window does not respond, and ESC cannot stop the drawing. The chart should be drawn in small slices, the way other long charts are drawn, so that the user can break it off with ESC and each mapping appears as soon as its lines are done. Once it runs to the end, the stepped drawing must show exactly what the one-shot drawing shows.

Today TFAbb is a ChartTopicWindow. Its drawFigures hands the whole chain to DrawMappings in a single call: the construction lines of every mapping, then the polygons. A rotation's arcs alone can cost up to some thousand chords each, so a chain of several rotations over a handful of corners blocks the event loop. ESC never gets a chance to stop it. The window base already has the machinery for this, a SteppedChartWindow with Steppers and a long run. I want TFAbb to derive from that and override curveRuns instead of drawFigures.

The unit of work is one corner of one mapping that has construction lines. I pull the per-corner drawing out into a helper that both paths share, so the one-shot drawing and the stepped drawing cannot drift apart. Each mapping's axis is drawn once. A shear's axis goes with the first corner and a reflection's with the last, so no corner draws it twice. The polygons come last, in a final call of step() that returns false. After each mapping's last corner the chart shows what is new, so progress is visible. The stepper keeps copies of the chain and images. It holds the chart through a QPointer so a closed window does not leave it dangling. The loop has to skip mappings without construction lines. It also has to stop when the images run out, in case the chain is longer than its images.

The existing editor test now has to wait for the long run to finish before it counts display items. It does that by spinning processEvents while longRun() is running.

A new test builds three rotations with construction lines and a translation without them, over four corners. The first step() must return true and draw something, but only a small part of the whole chart; the test's bound is less than a tenth of the one-shot item count. In total step() must return true exactly twelve times, three mappings with construction lines times four corners each. The test counts only those twelve, not the final false step that draws the polygons. At the end, the display list must hold exactly as many items as DrawMappings produces on an identical chart.